Headers in the app and its tests are included by bare file name, so which file is found depends on the order of include directories. Two different test helpers share the name Srodowisko.h. Each include should name one file without ambiguity, so the code builds the same way under any include order.

This test file includes everything by bare or partial name: Globalne.h, MD5.h, Srodowisko.h, net/Czekanie.h, uslugi/WidokStrony.h. That works only because the build probably puts many source and test directories on the include path. The names already collide. This network-update test wants the Srodowisko.h under tests/net/aktualizacje, while the program tests want the one under tests/app/program. With a flat search path, which one this file gets depends on directory order. The partial forms net/Czekanie.h and uslugi/WidokStrony.h are relative to different bases, which is confusing too.

Renaming one of the Srodowisko headers would fix only that one clash. Instead I will write every include relative to the project root: app/, common/, engine/, net/, render/, tests/. The same rewrite has to go through the other app and test sources, and the build's include directories probably need cutting down to the root. That way a leftover bare include fails to compile instead of silently picking some file. The check is a clean build of every test target, with this file getting the aktualizacje Srodowisko.h.